The web host answers every request, even plain ones for the page, `/dev`, `/settings`, `screen.js`, bundle images and the served leaflet library, only after going through the main queue. While the main queue is busy, any browser loading the page just hangs, and a flood of such requests can keep the queue busy. Static files and images should be answered to anyone whatever the main queue is doing, and a missing image should still get a 404. A second problem: a newly started host tells its page about a file saved or text copied before it started (for example under an earlier host in the same process). It should report only what happens while it is serving.

As I understand it, the host sends each request through `platform::MainQueue` before answering, whether the request needs app state or not. The page's HTML, `screen.js`, the settings and dev pages, images from the bundle and the leaflet files under the system javascript directory need nothing from the UI. Waiting on the main queue for them only makes them slow. It also means a client asking for them over and over competes with real UI work. I want those routes answered straight from the server thread. Bundle lookup and file reads have to be usable off the main thread, and I still need to check that for the image lookup in particular. Requests that read or change app state stay on the main queue. Whatever the "not found" image path does must not sneak back onto it either, because it still has to give 404 quickly.

To test this, I block the main queue with a task that waits on a promise. Then a separate client fetches each static path with a read timeout of 10 seconds and expects 200, plus 404 for `/images/missing`. Only after that does the test release the queue. The leaflet path is checked only when the system file exists.

For the second problem, the host probably reads `SavedToFiles` and `Pasteboard` state when it builds the page's view. So notes left from before it started show up as a moment or a clipboard entry. When the host starts, it should take a baseline of what is already saved or copied and report only changes after that point. I would rather do that than clear the shared singletons, since other code may depend on their contents. The test saves "Earlier.txt" and copies "earlier" on the main queue before `serveWith`, then shows the demo. It expects `moment` to be an empty array and no `clipboard` key.